On high-density or zoomed displays, a screen's background is only ever the artwork decoded and scaled to the device pixel ratio. It looks soft next to what a full drawing at the device size would give. At ratios where pictures are drawn, the form background should end up showing a drawing made at the device size. It should be the same as what fresh drawings of the page look like. The scaled version should stay in use until that drawing arrives, and stay if drawing fails.

Today both `load()` and `rescale()` decode `def_.background` at `devicePixelRatio_` and keep that scaled image as `background_`, and nothing ever replaces it. I want to move that duplicated logic into one `makeBackground()`. It still decodes first, so something shows at once. Then, when `isDrawnRatio` holds, it asks the host for a drawing through a new `Host::orderDrawing`. The order names the background source, the artwork rectangle from the origin at `defs::ArtworkSizePx`, and the ratio. A matching `takeDrawn()` swaps the drawn image in and invalidates the client area. Picture controls get the same order-and-take treatment, and the form host has to implement `orderDrawing` and hand results back.

Drawings come back later, so a result can be stale. The scale may have changed, or the screen may have no background. So `takeDrawn` rebuilds the expected order from the current `devicePixelRatio_` and rejects anything that differs. It also refuses when `background_` is null, and it returns false so the host can offer the image elsewhere. A failed drawing never arrives, which leaves the scaled background in place. Tests should pin down three things: that a settled window matches the drawing, that a drawing for an old ratio is ignored after rescale, and that a failed drawing keeps the scaled pictures.